The importer, the program-file builder, the line splitter and the UTF-8-to-bytes reader each return their own little struct: a payload beside an error string, with an ok() check. On failure the payload is still there and only "empty" by convention, such as a bar with no menus or empty bytes, and tests have to check that convention again and again. I want each of these results to hold either the value or the error message, never both. Callers should reach the value only through the result and read the message through one accessor.

Today ImportedProgram carries bar, form, name and error side by side, and ok() decides success. ProgramFile carries bytes and error, ShownTextBytes carries bytes and error, and ProgramLines carries lines and error. Nothing in these types stops a caller from reading imported.bar after a refusal. The tests and the fuzz harness show that the code relies on convention instead. The refusal test checks that a failed import leaves bar.MenuCount at 0. The file refusal test and the UTF-8 refusal test check that bytes is empty. The fuzz Check asserts MenuCount == 0 when ok() is false. That is the same invariant written four times, and it is guaranteed only as long as every failure path remembers to leave the payload empty.

I plan to give all four results one shape: an expected-like wrapper that holds either the success value or a message. It has ok(), error(), value(), operator* and operator->. For ImportedProgram the value becomes a struct of bar, form and name, so callers write imported->bar and imported->form. For ProgramFile and ShownTextBytes the value is the byte string itself, so *file and file.value() give the bytes directly. ProgramLines holds the vector of lines. I could instead keep the separate structs and add accessors to each one, but that keeps four copies of the same pattern and still leaves a payload sitting beside the error. A single template removes the duplication and lets failure carry no value at all. Whether the project's language level allows std::expected still needs a look. A small in-house template is probably simpler and also works with the existing Result used by ExportProgramFile, which is worth checking.

One detail has to be right. error() must return an empty string when the result succeeded, not throw or assert. The split test compares split.error() against an expected error for every case, and that expected error is empty for the good ones. Tests that stream error() into ASSERT_TRUE messages also call it freely. In the other direction, reaching the value of a failed result should not quietly hand back an empty payload. The split test therefore picks an empty vector itself when ok() is false, instead of reading lines from a failure.

The checks that the payload stays empty on failure go away, because there is no payload left to check. In the import refusal test I replace the MenuCount check with an explicit expectation that ok() is false, next to the exact error text. The fuzz harness instead requires that a refusal carries a non-empty message, which is the invariant that still means something. The byte-level checks stay as they are, with bytes read through the accessors: the "**TI89**" and "**TI92P*" headers, the lower-cased names at 0x0A and 0x40, the 0x5A + 65518 size limit and the 65,519-byte refusal message.

Every caller has to move to the new access. That means this test file, the libtifiles peer test, the program-file tests, the character tests, the Qt calculator-files tests and the fuzz target. The application code that calls ImportFromFile, BuildProgramFile, SplitProgramLines and BytesOfShownUtf8 also needs to change, and I will go through it all at the same time. Calls such as ImportFromFile(path)->name on a temporary are fine, because the temporary lives to the end of the full expression.

The tests should pin down that every refusal reports ok() false with exactly the message it gave before. They should also check that successful results expose the same bar, form and name as before, and that error() is empty on success. The round-trip tests through files, text and UTF-8 text then confirm that nothing in the payload changed along the way.